The helper that escapes control characters for error messages handles C0 controls and DEL, but a C1 control such as NEL (U+0085), U+0081 or U+009F in an imported field should also be reported with a visible \xNN escape. Letters just past that range, such as the no-break space U+00A0, must stay as they are. Otherwise hidden characters end up in messages and the error file without anyone being able to see them.

The existing cases for escapeControlCharacters pin down ESC and DEL, shown as \x1B and \x7F, and a tab that is kept. Nothing tests the U+0080 to U+009F block. An order number holding a NEL, or a Windows-1252 byte such as 81 that is no letter and is read as U+0081, should be refused and reported as AB\x85CD or AB\x81CD. I want the helper to treat that whole block like C0 and DEL, escaping it as uppercase hex with the same \x form, while the tab stays kept.

The important edge is the upper bound. U+00A0 sits right after U+009F and must pass through unchanged, or ordinary Latin-1 text would come out mangled. So the test mixes the upper end of the block (9F), 81 near its lower end, NEL in the middle, and the no-break space, with plain letters between them. That way an off-by-one on the upper bound shows up. The expected string is a\x85b\x9Fc, then the no-break space, then d\x81, which also fixes the uppercase hex. The import tests elsewhere probably depend on this same behaviour for their NEL and 81 order-number cases.